Starting a find while the window is folded unfolds it and also opens the first bookmark group. When the find ends, the tree is no longer as the user left it. A find should unfold the window only, leaving the group expansion alone, so ending the find gives back the original tree.

Today StartFind remembers in foldedBeforeFind_ whether the window was folded, but only when the find bar is not already active. If Module1::Collapsed is set, it then calls CollapseToggle. That call does more than unfold: as its tail shows, it also calls bookmarks_.SetExpanded on the first group with true. So a find started from the folded state quietly expands a group that the user never opened, and nothing records that. The end-of-find path can refold the window from foldedBeforeFind_, but that group stays open.

Reusing CollapseToggle is the wrong tool here, because its group-opening is meant for a user toggle. I will unfold directly instead: clear Module1::Collapsed and set the outer height to UnfoldedHeight through twips::SetOuterHeight. I will also move StartFind next to CollapseToggle and add a comment explaining why it does not call it. I still need to check whether the end-of-find code refolds through CollapseToggle or some other way, and whether anything else depends on that toggle's side effects during a find. A test should pin down three things. Starting a find while folded unfolds the window and leaves every group's expansion as it was. Ending the find restores the folded state. Starting a second find while one is active does not overwrite foldedBeforeFind_.